Loading the blocked-call history reads the entire history file into memory in one piece before parsing it. A very large file, or one with a single enormous line, can therefore fail to load, and then no history is returned at all. The loader should read the file around such a line and keep every valid record. Lines longer than the record limit should count as bad lines. Repeated loads should read only what was appended since the last load, and start over cleanly when the file is replaced or truncated.

Today `loadMPBlockHistory` calls `readWholeFile` and hands the whole text to `blockedCallUniqueIdsFromHistory`. Memory use grows with the file. If the whole read fails, the function returns an empty list, so one pathological line costs us every record in the file. The reading should go through the shared line-by-line history reader instead. I'll switch `loadMPBlockHistory` to `readHistoryRecords`, collecting non-empty `uniqueId`s as the records arrive, and still return an empty list if the read itself fails. The command-line tool's `lastRecords` has the same whole-file pattern and moves to the same reader. The text-based `blockedCallUniqueIdsFromHistory` stays as it is for callers that already hold the text.

For `MPBlockHistory::load` I want incremental reading. I keep an open descriptor and a byte offset. On each load I `stat` the path and `fstat` the descriptor. If the device and inode match, and the file is no smaller than the offset, I read on from the offset with `readHistoryLines` and insert the parsed ids into the set. Otherwise the file was renamed over, truncated, or never opened, so I reset and reopen. I open with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device at that path can't hang us, and I reject anything that isn't a regular file. A read error also resets everything, so the next load starts fresh. `lastRead_` records how many bytes this load consumed, which lets tests check that unchanged files aren't reread.

Tests should pin down three things. First, the boundary: a line of exactly `kMaxBlockRecordLineBytes` is read, and one byte more is dropped, in both the text parser and the file readers. Second, a 300 MiB sparse line between two records still yields both records. Third, appends are read on their own, and a replacement by rename is reread from the start.